The update-check state in the updater's main window is spread over many loose members: the current result, results kept alive for old rows, the manager's own offer, the failed manager-update version, the lost-connection flag and the checker thread. Download, install and self-update code each reach into these directly and repeat null checks and matching logic. The goal is one owner for a check's lifetime, its result and the manager-update bookkeeping, so the window code reads more simply and cannot disagree with itself about which result or offer is current.

Right now the self-update hand-over in DownloadThreadEnded checks m_managerUpdateStarted, then m_managerProduct, then compares its package ID with the finished download. It reads the available version and download folder from that same pointer. NoteFailedSelfUpdate stores the version in m_failedManagerUpdate. IsFailedSelfUpdate treats an empty value as no failure and "*" as matching any version. The check start, install and download code do the same kind of thing with m_checkResult, m_retiredResults, m_connectionLost and m_updateChecker.

All of this is about one check's lifecycle, so I am moving it into a CheckSession member, m_checkSession. In this file the hand-over reads the offer once through ManagerOffer() and uses it in both the condition and the SelfUpdater calls. The failed-version record and the wildcard test go behind NoteFailedManagerUpdate and IsFailedManagerUpdate. The log line and the message box stay in the window, because they are presentation. I am not just wrapping the old members in more window helpers, because that would leave the result's ownership and retirement logic in the window.

Elsewhere, the download, install and check code switch to m_checkSession.Current(), ManagerOffer() and LastCheckFailed(). The lazy creation of an empty result goes away, so Current() has to always hand back a valid result. Tests should pin down three things. A version recorded as "*" must block every version. An empty record must block none. A successful download whose package is not the offer's must not start the self-update.